When the end of the program comes, its last messages to stderr can keep it alive. If stderr is a pipe nobody reads, a terminal stopped with Ctrl+S, or a file on a stalled disk, the process hangs in that write or flush. It then outlives its promised end bound, and so do Qt warnings logged during the end. Whatever stderr does, the process should end within the bound, and a message stderr does not take in time should simply be lost. The closing messages should also say what leftover workers were doing: loading from the disc or removing extracted files.

Today EndNow runs the end probe and flushes stdout and stderr, using ftrylockfile so a reader holding a stream is never waited for. It then waits for the end's removal and writes the "ended before its extraction folder was removed" line and the why text straight to fd 2 with ::write. Each of these can block. fflush_unlocked blocks on a full pipe, and a blocking write to fd 2 waits for a stopped terminal or a stalled disk. The bound only arms the removal wait, so a stalled stderr keeps the process alive past kXEVEndBoundMs. The Qt message handler has the same problem: after the end begins, it still goes to fprintf(stderr) or the earlier handler.

I considered making stderr non-blocking, or polling it before writing. O_NONBLOCK changes the open file description that other processes may share. Poll says a regular file is always ready, even on a stalled disk. So I hand both the flushes and the write to a detached thread and wait for it on a condition variable, for at most kXEVEndWordsWaitMs, which is a fifth of the share. LastMoment keeps the share back for teardown, so this wait fits inside the bound. The words live in a shared_ptr, so a thread stuck in write outlives its waiter safely, and _exit takes it along. Write retries on EINTR and gives up on any other failure, since SIGPIPE is ignored. If the thread cannot be created, the words are dropped rather than written inline, because writing inline is exactly the wait I want to avoid. Once one wait times out, a g_stderrDeaf flag drops later words at once. Otherwise each Qt warning would cost another wait and leave another stuck thread.

I also need a way to know the end has begun. XEVEndHasBegun reads end.begun under the end's mutex. The Qt handler uses it to route its message through the new path; before the end, behaviour is unchanged.

The wording needs work. EndAtBound says "N worker threads still running", and EndRun says "still in a read". But the leftover sweep is a counted thread too, and it removes files rather than reads. I add an RAII XEVCountedRemoval to the detached-thread count and hold one around XEVRemoveLeftoverExtractFolders. XEVWorkersLeft then splits running into reading and removing, for example "2 worker threads still loading from the disc and 1 still removing extracted files". The removing count is clamped to running because the two counts are read under separate locks and could briefly disagree; unsigned subtraction must not wrap. Both callers use the helper, and an empty result still means no message.

ExitInstance now waits for counted threads only kXEVEndGraceMs from the start of the end. That is long enough for a worker told to stop between reads to finish, but it does not wait out a read of the medium. The end then goes the no-teardown way. The header comments change to match, and kXEVEndShareMs is described as the signal window plus teardown reserve.

Tests should pin down several things. With stderr a pipe nobody drains, already filled, XEVEndProcessNow should still exit within the bound plus a small margin. A second XEVSayWithoutWaiting after a timeout should return without waiting. XEVWorkersLeft should give the right text for none, readers only, removers only, both, and the singular forms. A Qt warning logged after XEVBeginEnd should not block on a stalled stderr. Since XEVResetEnd is what re-arms a test process, I still need to check whether g_stderrDeaf should be cleared there.